When a parallel run starts, a removed-register archive written by an earlier run for the same revision and map can still be on disk. The new run's deserialize step may then pick it up and merge stale removed registers. A fresh run should ignore any such leftover archive. If no helper of this run wrote one, deserialize should fail rather than merge old data.

The test OrderFailuresAndMissingOutputs checks that kavu_parallel_deserialize returns false for "map" when no helper produced removed-register archives. It does not exercise the case where an archive already exists from an earlier run. I plan to seed that case first. The test creates a removed-register db for "rev 1" and "map", index 0. It writes it with kavu_parallel_write_and_delete_removed_reg_db and asserts that succeeds. It then restores the manager's current db to "main" so the rest of the test runs against normal state. Deserialize should still fail, which shows the stale archive went with the new run's setup instead of being merged.

The fix itself probably belongs where the parallel scope or run starts: it should clear leftover archives for the run's revision and map before helpers start. Matching on age or contents would be more fragile. I still need to check that the cleanup uses the same naming as the writer, so the "rev 1"/"map"/0 archive is actually matched. The test pins down two things: the pre-seeded archive is written successfully, and deserialize then fails instead of merging it.